The CLI analyze command and the GUI's analyze button each repeat the same preparation of the map. Each sets the glue method, fills empty cells with the value the form does not cover, and runs the check. The two copies can drift apart. Both front ends should follow one shared rule, so results stay consistent.

Right now RunAnalyze sets map.GlueMethod from the pos flag and fills every empty cell with "1" for gmKNF or "0" for gmDNF. It then calls map.Test() and treats an empty tree.roots as a refusal. TForm1::BitBtn3Click does the same fill inline and calls Grid.Test(). It decides whether Createreport1 is enabled by counting top-level tree items. I'm moving this sequence into one engine function, AnalyzeMap, declared in engine/Analyze.h. It takes the map and the glue method and returns whether the analysis produced a result. Fixing one front end to match the other would leave two copies to keep in step.

Each caller then branches on the returned bool instead of inspecting its own result tree. The CLI still returns 1 when a cell is refused, and the GUI uses the bool for Createreport1. In the GUI, the refresh now happens after the test instead of between the fill and the test. That ordering probably doesn't matter, but I'll still check it. A test should pin down that empty cells get the uncovered value for both methods. It should also check that a refused map gives false and exit code 1.